The message search dialog runs two server selects for a folder: first the user's own messages, then the copies he received. If either select fails, the dialog quietly lists whatever the other one returned. The user sees a partial result that looks like a full one, with no sign that anything is missing. The dialog should never pass off half an answer as the whole. When a search cannot be completed, no rows should be listed, and a visible line under the results should say that the search did not complete. Resetting or a successful search should clear that line.

Right now `search()` clears the rows and calls `serverexchange::Exchange` for SELECT_MESSAGE, appending the own messages only if that call succeeds. It then does the same for SELECT_MESSAGE_USER and lists whatever ended up in `found`. The header comment says this outright: a select that fails adds no rows. The existing test even checks that when the own-messages request is refused, only the received copies appear. That is the bug. A refusal, no answer, or an unreadable answer all disappear into a shorter list, and the user cannot tell the result is incomplete.

I'll make the two exchanges all-or-nothing. I chain them with a short-circuiting `||`, so if the first fails the second is never sent. There is no reason to ask the server for something I will throw away, and a server that did not answer once is probably not worth a second round trip. On any failure I return before filling the table, so it stays at zero rows from the `setRowCount(0)` at the top. The merging into `found` moves below the check.

For the failure report I want something inline rather than a message box. A modal on every failed search is heavy, and a line under the table sits right next to the results it describes. I'll add a `QLabel` member, created in the constructor with the "SearchNotCompleted" text. I'll set it to plain text and word wrap and start it hidden. It goes into the dialog's layout directly after `m_resultTableWidget`. That placement depends on the base dialog's layout being a `QBoxLayout`, which I still need to confirm. I'll guard it with `qobject_cast` so a different layout doesn't crash. Each `search()` hides the label first, so a later successful search clears an old failure, and `reset()` hides it too. I'll expose the label through a `failureLabel()` accessor for tests, and update the header comment to describe the new contract.

The test needs to pin down several things. After a normal search, both answers are listed in their order and the label is hidden. When the own select is refused, there are zero rows, and after clearing the server's request log exactly one request has gone out, which proves the second select was skipped. The label is also visible in that case. The test's name and its comment should be rewritten to match, since the old expectation that only the second answer is listed is now wrong.